The test helpers have no way to let the event loop run freely until some condition holds. Because of that, tests cannot measure how long the event loop is held up, for example while the web engine starts or a tools window closes. A helper is wanted that spins the loop on its own until a condition holds or a time limit passes, and reports which one happened.

The helpers in this header cover waiting on a `Lopend` and running a script with `js`. They probably wait in their own way, which is fine for getting a value but not for timing. The application now starts the web engine only after the toolbar is on screen and nothing else is waiting, and closed tools windows are deleted. Tests should check that neither stalls the event loop for long. For that, the test must not add pauses of its own. Only the event loop may run, and it has to tick often enough that a long gap between ticks shows up as a stall.

I will use a local `QEventLoop` with a `QTimer` that fires every 1 ms. Each tick checks the predicate and quits once it holds. A `singleShot` quits the loop after `ms` as a deadline, 30 seconds by default. I check the predicate before `exec`, so a condition that already holds returns at once and the loop never starts. The return value is `klaar()` checked again at the end, so a condition that becomes true right at the deadline still counts as met. This needs `QEventLoop`, `QTimer` and `<functional>` included. Tests should pin down three things: an immediate true return, a false return after the deadline, and that a test can time the gaps between ticks.